The fennick helper's update lock sits inside the project's own work folder, next to the helper, so every project ends up carrying lock files it never asked for. One helper reached through two paths, such as a symlinked folder, also gets two separate locks. The lock should live outside the project, with exactly one lock per real helper folder. Separately, when the user cancels a helper download, the update should say it was interrupted. It should not move on to another download table or blame the network or a firewall, and it should leave no helper installed.

Today the update lock is a file called fennick.lock in the helper's work folder, tmp/.quorvex in the tests. A companion fennick.lock.takeover sits beside it. Leftovers() skips both names on purpose, and AnUpdateWaitsForTheOneUnderWayAndLeavesItsStagedFile acquires that exact path to act as the competing update. So the project keeps two files it never asked for. Because the lock is found through whatever path the caller passes in, a folder reached through a link gets a lock of its own. Two updates of one helper could then run at once.

I'm moving the lock into a separate lock folder that FennickManager receives as a dependency, lockFolder. The file's name comes from the helper's folder after resolving it to its real path, with a "fennick-" prefix. Another option is keeping the lock in the project and just resolving links, but that leaves the clutter in place. A single global lock is also possible, but then unrelated projects would block each other. One lock per real folder in a shared place solves both problems.

For the tests, each test gets its own lock folder from platform::TempFolder::Make, created in SetUp and held in a unique_ptr. That keeps tests apart and keeps them from writing into a real user lock folder. Leftovers() now reports everything except the helper, so any sign of the lock in the project becomes a failure. Its callers all want sorted names, so the sort moves into the helper. A new LockFiles() lists the lock folder. The waiting test can no longer hard-code the lock path. It first runs an update with nothing to do, with 1.2.0 already installed, and takes the lock from what that leaves behind.

A new test pins down the naming. After a real update, the project holds no leftovers and every lock file starts with "fennick-". An alias made with create_directory_symlink must leave the set of lock files unchanged. Where links can't be created, probably on some Windows setups, I skip that part rather than fail. A second, unrelated TempFolder must add a lock file. That shows the name really depends on the helper's folder and is not a single shared file.

The interrupt case is its own problem. A cancelled download probably gets reported like an unreachable host today. The abort-job path used to give ERR:HTTP:HOST on cancel, and its test now expects ERR::HTTP::INTR. If the download goes the same way, the fallback treats it as a failure another table might cure and prints firewall advice. What I want is a coded ERR::HTTP::INTR error whose text says "was interrupted", no request to table 3, no log entry mentioning a firewall, and no installed helper. The download code and the table fallback still need a look to be sure the interrupt stops the loop.

To test this without timing luck, the fake holds the GET for table 1 forever. A side thread uses WaitUntil to wait until Downloads(1) reaches 1, which the fake records on arrival before holding it, and only then cancels the context. This requires the new thread and wait_until includes. The thread is joined before any assertions, so a failure can't leave it running.